Caller errors in our CoreFoundation implementation are supposed to abort with a "failed assertion" message, but death-test coverage is patchy and split across suites. The runtime has two small death tests, and arrays and dictionaries each keep their own elsewhere. Nothing checks that CFData, CFNumber, CFBoolean or CFString abort on misuse: writing to an immutable object, growing past a mutable object's capacity, reading out of range, or passing a bad type or NULL. I want one test that covers this contract for every part of the library and reports which case failed.

Today this file has two death tests. ReleasingNullAborts checks that CFRelease, CFRetain and CFGetTypeID on nullptr die, and WrongTypeAborts checks that CFStringGetLength on a boolean and CFArrayGetCount on a string die. Array and dictionary misuse is tested in their own suite as ArrayDeathTest and DictionaryDeathTest. Those tests create an immutable object by hand, const_cast it to the mutable type, and release it at the end. Data, numbers, booleans and strings have no death tests, so a missing assertion in any of them would go unnoticed.

The rule is the same everywhere. Mutating an immutable object, going past a mutable object's declared capacity, indexing out of range, or passing NULL or the wrong type must abort. I want one test, CoreFoundationDeathTest.CallerErrorsAbort, that states this rule once in a comment and lists every case. I'll keep the cases as an array of std::function<void()> closures and loop over them with EXPECT_DEATH, streaming "case i" into each expectation. A failure then names the case that did not abort, and adding a case is one line. I could keep one TEST per type, or one EXPECT_DEATH per line as the array and dictionary suites do. But the point is a single shared contract, and a table shows more clearly when a type is missing.

The fixtures are a one-byte CFData, a one-element array and an empty dictionary, each held in a CFRef so the parent process cleans up without manual CFRelease calls. To get a mutable reference from an immutable one, a small generic lambda `mut` const_casts to the pointee type with its const removed. That avoids spelling out CFMutableDataRef, CFMutableStringRef and the rest at every call. It needs <type_traits>, and the table needs <functional>.

The new cases cover each way a caller can go wrong:
- CFData: appending to an immutable object, taking its mutable byte pointer, CFDataGetBytes over a range past its end, and CFDataSetLength to 3 on an object created with capacity 2.
- CFNumber: CFNumberCreate with type 0, which is not a valid CFNumberType, and with a NULL value pointer.
- CFBoolean: CFBooleanGetValue on kCFNull.
- CFString: appending to a CFSTR constant, appending "abc" to a mutable string of capacity 2, and reading index 2 of "ab".

The existing runtime, array and dictionary cases move in unchanged. That includes the dictionary case where replacing an existing key must stay within the limit of 1, so only the second distinct key aborts. The other suite's array and dictionary death tests go away so the cases are not duplicated. Objects created inside a closure leak, which doesn't matter because the child process dies.

Every case now matches on the plain substring "failed assertion". The null-release check used to match on "failed assertion `cf != NULL'", and that detail is lost. I accept this, because the contract is that the call aborts, not the wording of each message. If some of the new data, number, boolean or string cases don't abort yet, the library probably needs the matching checks added, and this test will point to them.

The test pins down that each listed misuse aborts, with the failing case named by its index. It does not confirm the capacity boundaries, though: each closure passes if any of its steps aborts, so it is not checked that a replacement stays within the limit or that only the step past the limit fails.